Settings written to the profile are not dependable. A change made just before the program is killed may never reach the file. A write that cannot finish, for example on a full disk, can go unnoticed and may leave the file damaged. The device entry is saved on every keystroke, so a failing profile would need to be reported once, not at each key.

Each profile write should be on disk by the time it returns. A write that cannot be saved whole should fail, leave the file exactly as it was, and report "Cannot save the settings to <path>." with the reason, once. The file should also stay readable and writable by QSettings in both directions, including awkward text, so that profiles from before and after the change agree.

Today the panel calls WriteProfileInt and WriteProfileString and ignores the result. SelectOpenMethod, OnChangeDevice and OnSelchangeReceived all write that way. Nothing in the panel tells the user when the profile cannot be saved. I need to check whether Profile buffers its writes or rewrites the file in place. Either one explains the two failures I care about: a write that is lost when the process dies, and a file left half-written when the disk runs out.

I want every write committed at once and all-or-nothing. The new contents go to a temporary file beside the profile and then replace it. On failure the old file stays and no temporary is left behind. The failure is remembered and handed out once through TakeFailure, worded as "Cannot save the settings to " + path + ".\n" plus the system's reason. That matches the way the configuration save and the link transcript already report. I considered having Profile itself pop a box, but it has no prompts. Reporting once also needs state shared across writes, so the once-only memory lives in Profile. The panel gets a small WriteSetting helper: on a failed write it takes the failure and, if there is one, shows a single "Warning" box. The open-method write goes through the same helper, passing the number as text.

Forcing a disk to fail in a test is awkward. Making a folder read-only needs a skip for root. Lowering RLIMIT_FSIZE in-process leaks into the rest of the test binary and means ignoring SIGXFSZ by hand. I'll put that in one shared helper, probably in common/FileSizeLimit.h, that runs a body in a child process under a file-size limit and returns the body's string. The config-file and transcript tests can then drop their own rlimit and permission tricks too.

For the profile test I write two keys and pin the exact file text, "[MyTiveloAp]\nDescString=Quillon SC\nSerDesc=1\n". Then I limit the file size to that length plus 4, which is too small for another key. Two writes in the child must give "failed" with the message ending "File too large", and then "failed" with no message. Afterwards the file must be byte-for-byte unchanged, and SerialString must still read as the default. The panel test types three entries under a limit equal to the current profile size. It expects exactly one "Warning" box with that text, and the remembered entry must stay "QSC1".

The file format must not drift while I rewrite the writer. Existing users have profiles QSettings may have written, and the reverse should hold too. I'll add hard strings to the round-trip list: a leading @, double quotes, a backslash, a tab, a control byte, a trailing space, and a string like "\\\\?\\x41;#". The "\x01" and "2 " pieces are separate literals so the compiler cannot read the 2 as part of the hex escape. The test writes them with QSettings and reads them with Profile, and also reads Profile's own file with QSettings. Both directions must give back the original bytes.

Edge cases I still need to check: a limit of 0, where even the first byte of the temporary fails; the case where the rename is what fails; and whether a failed write must leave Profile's in-memory view untouched, so a later read does not return a value that was never saved. I also need to decide when the once-only state resets. A later successful write should probably clear it, so a fresh failure is reported again.